The weight column in the offer list shows only the greater of real and volumetric weight. Tariffs that round the weight up, or that price each piece separately, are charged on a higher weight, so the column disagrees with the price and with the cost report. The column, and sorting by it, should show the weight each price was actually looked up for.

Today TOfferItem fills the weight column from offer.Data->ChargeableWeight(), and operator< sorts that column on the same value. ChargeableWeight is the bare greater of real and volumetric weight. It ignores the tariff's rounding and per-piece pricing, so a tariff with round_up 0.5 shows 1,20 where it priced 1,50. The offer data already carries fChargedWeight, the weight the lookup used, so I show and sort on that instead. The cost report and the quote service probably use the same figure, and this keeps all three in agreement. I keep the null check on Data. A short comment explains why the raw greater weight is the wrong choice here.

A data-driven test should give three tariffs: plain, rounding to 0.5, and per piece rounded to 1. It should cover one piece, two pieces, and a weight already on a step. It should check that the column reads the plain, rounded and per-piece summed weights in that order.